With "Drop to floor" on and a fractional screen scale, such as 2 where a pixel is 7.5 twips, the sheet comes out wrong. PaintCell rounds the twips-per-pixel factor before dividing the cell's size, so it scans a smaller cell than the one being painted. The result should match the sheet made at a whole factor, at every common scale.

Today PaintCell reads TwipsPerPixelX and TwipsPerPixelY, rounds each with CLng, throws a division-by-zero error if a rounded factor is 0, and then divides CLng(cellWidth) and CLng(cellHeight) by the rounded factors. At 7.5 twips a pixel, CLng probably rounds to 8. The cell then works out to fewer scratch pixels than it really has, so the floor scan misses the bottom rows. The form already converts between pixels and twips through compose::PixelsToTwipsX when it sizes the canvas, so the natural fix is to use the matching compose::TwipsToPixelsX/Y here and drop the local arithmetic. That keeps one rounding rule for both directions, and a cell converted into twips comes back as the same pixel count. Presumably those helpers handle a zero factor themselves, which I still need to check before I remove the throw. Only the Y factor is still used afterwards, so the X read goes away.

The existing guard that keeps the scratch image at least the cell's size stays, and a width or height of 0 skips it. The test should build sheets at factors 12, 10, 1440/168, 7.5, 6 and 5, with drop on and off, and with cells of 64×64 and 37×23. Each sheet should match the one made at 15, in size and in every pixel.